When a logged-in user saves password questions and the server answers that he must log in with his password again first, the dialog gives up with an error. Instead, the user should be asked for his password, logged in again, and the questions should be saved without retyping.

Today the questions dialog hands the entered questions to the model's SetQuestions. That calls SetPasswordQuestions on the network once. If the server refuses with its "log in with your password again" reply, which probably surfaces as EPasswordAgain, the exception escapes. The user loses the answers he typed. The model has no widgets and should not open one, so I give it a prompt callback. It takes the server's reason and returns the password, or none when the user declines. On refusal the model asks the prompt, authenticates with the current user name, and sends the questions once more. If there is no prompt, or the user cancels, it rethrows the original error, so the behaviour stays the same. The model also exposes UserName so the form can show it.

The form installs the callback in its constructor. It opens a password-echo QInputDialog whose label is the reason followed by "<user> 的密码：". Its buttons read 登录 and 取消. A test should pin these down. The server's reason text leads the label and the user's name appears in it. The echo mode is password. The dialog then accepts. The resent request carries the new AccessID from the fresh login.